The audit that reads back objects stored by earlier runs checks them one after another. That makes each audit slow when it has many objects to cover. Stored objects should be checked concurrently, while still reporting which of the chosen objects are damaged.

Today auditStored takes the list of stored objects and an AuditPlan. It reads back the share the plan picks, one object at a time, and returns the indices of the damaged ones. Choosing which objects to audit and checking them are bundled in one call. The check for each object is inline and serial, so it cannot easily be run in parallel.

I'll split the work. The caller resolves the plan into a vector of chosen indices and passes those in, and auditStored checks them side by side. The per-object check becomes a separate storedIntact, which says whether one object is the copy its manifest records. Each concurrent task can then call it independently. I keep the return value as indices so callers still get damaged positions. Callers of the old AuditPlan signature will need updating; the call sites probably build the chosen set first.

Edge cases are an empty chosen list and the order of the returned indices, which should probably be sorted so results stay deterministic. There is also what happens when reading one object throws. A test should pin down that only the chosen damaged indices come back, whatever order the concurrent checks finish in.